The review-session controller that drives title, junk and verify-verifier reviews cannot exist without the full main dialog. It reaches into the dialog's controls, its review-list entries and its message boxes. It also writes two integers that the dialog owns: the verify-verifier sequence and the current verifier. As a result, a test that only wants to check a failed junk packet fetch has to build the whole main window. It is also unclear who owns that session state. The controller should own its own session state and talk to the window only through a small set of display operations, without depending on the dialog.

Today CReviewTitles is built from a CLogdeskDlg reference plus two int references, verifyVerifierSequence and currentVerifier, whose storage sits in the dialog. It calls the dialog directly in several places. It uses ClearReviewList and ShowReviewRows to fill the list and InsertProductivityItem4 to record a session start. It uses MessageBox for every prompt and passes &m_owner as the parent of VerifierSelectDlg. FinishItem takes ReviewEntries() and runs std::all_of over the visited flags. ShowVerifierName looks up IDC_VERIFIER_TEXT with GetDlgItem and sets its text. Because of all this, the controller includes LogdeskDlg.h, and any test of it needs a real dialog. The junk fault test does exactly that: it constructs a CLogdeskDlg just to call Initialize and check the error text.

I want the controller to depend on a narrow abstract view, logdesk::ReviewSessionView, which CLogdeskDlg implements. The dialog already has ClearReviewList, ShowReviewRows and InsertProductivityItem4 with the right shapes, so marking them override keeps their bodies untouched. The things the controller did by poking at the dialog's internals become view operations instead. AllReviewRowsVisited moves the all_of over m_reviewEntries into the dialog. ShowVerifierName moves there too, since it knows the control ID. ShowSessionMessage wraps MessageBox, and Window() supplies the parent for the selection dialog. The alternative the code hints at is to keep the references and merely forward-declare the dialog, or to pass a bundle of std::function callbacks. Neither removes the coupling cleanly. Forward declaration still ties the controller to the concrete dialog type. Callbacks would scatter seven hooks across the constructor with no single contract. An interface is easier to fake in tests.

The two integers move into the controller as its own members. The dialog then asks for them: a private VerifyVerifierSequence() forwards to m_reviewTitles, and LoadLongestAirplay reads CurrentVerifier() instead of m_currentVerifier. Every write that used to pass m_verifyVerifierSequence has to switch to the accessor. That includes InsertProductivityItem4, ReCrossCheckRelated, DiscoverySplit, and probably other split and change sends, which I need to grep for. ClearReviewSessionFlags used to zero the sequence directly, so it now has to tell the controller to forget it. Otherwise a stale sequence would leak into writes after a session ends. The comment on the accessor should say it is 0 outside a check, which matches the old field's default. m_verifyVerifier stays in the dialog because the review setup sets it.

There are a few edge cases to keep behaviour identical. std::all_of on an empty entry list returns true, and the moved helper keeps that, so ending a verifier session with an empty list still skips the question. The verifier-name box is cleared with an empty string when no verifier is found, and it should still be cleared that way. InsertProductivityItem4 is now reached through the view but still runs in the dialog, so its error handling with AfxMessageBox is unchanged.

On includes, dropping LogdeskDlg.h probably loses MFC headers the controller got transitively, such as CWaitCursor, MSG and CException. So I add afxwin.h and remove <algorithm>, which only the moved all_of needed.

For tests, the junk fault check can drop its dialog. It should construct CReviewTitles against a fake view and still assert that the thrown text starts with "NextJunkMultiModeSTIDs2 failed; gsoap error ". Tests should also pin down three things. Writes made during a verifier check carry the controller's sequence. Clearing the session flags resets it to 0. LoadLongestAirplay picks the verifier airplay only when the controller's current verifier is positive.